The per-token lines that `verify` prints read awkwardly. They lead with "stamp K:", and the authority URL sits in parentheses between the signer's name and " at TIME", so the time is pushed away from the record it belongs to. The `stamp` command already reports "record N stamped by …", and verify should start its lines the same way. Each line should give the record, the signer, the time, and then the authority. The stamp number and the verdict should come after those, so the two commands' outputs read consistently.

Today `StampLine` builds each verify line as "verify: stamp K: record N stamped by " plus either the bare authority or "SUBJECT (AUTHORITY)". It then adds " at TIME" when a time is known. Last comes either ": chain not checked (no CA certificates given)" or the verdict. With a subject, a checked line therefore reads "stamp 1: record 6 stamped by CN=Test Stamps,O=Test Authority (url) at …Z: holds". The stamp number comes before the record, and the authority comes between the signer and the time. The `stamp` command prints "stamp: record 6 stamped by URL", and verify's lines should look like it.

I am keeping the phrase and reordering around it. The line starts with "verify: record N stamped by ", followed by the subject, or by the authority when there is no subject. " at TIME" comes next when the time is known, then " (AUTHORITY)" only when a subject was printed. After that comes ", stamp K", and the existing tails stay untouched, so the colon still introduces the verdict. I could drop the stamp number, since the record id mostly identifies the token. But a record could in principle carry more than one token, and the tests already count stamps 1, 2, 3, so I keep it as a trailing qualifier. Another option is to put the authority before "at". That is what the current code does, and it is the ordering that makes the line hard to read.

The absent parts need care. Without a subject, as for an unchecked token or one that is "no time-stamp token", the authority appears once with no parentheses, and no " at" follows if there is no time. In that case the line reads "verify: record 7 stamped by URL, stamp 2: does not hold: it is no time-stamp token". With a subject but no time, the parenthesised authority follows the subject directly. The unchecked path also gets the new prefix, so that output changes too. The verdict texts themselves stay exactly the same.

The test file has to follow. In the head-stamping test, each line should start with "verify: record N stamped by CN=Test Stamps,O=Test Authority at " and end with "Z (url), stamp N-5: holds". The time sits in the middle and cannot be pinned, so the checks stay split into a prefix and a suffix. The wrong-CA case then looks for "verify: record 6 stamped by CN=Test " at the start and ", stamp 1: does not hold: its signature or imprint is not good". The test that gives each stamp its own verdict checks ", stamp 1: holds" and ", stamp 3: holds" as endings, and checks the exact failing line for stamp 2. Its unchecked output becomes three full lines, and it reads more easily with a local `url` string.

The other tests only match fragments. Their "verify: stamp 1: record 6 " prefixes become "verify: record 6 ". The settings test should look for "record 6 stamped by CN=Test Stamps,O=Test Authority at ". It should not use the old " (" fragment, since the parenthesis now comes after the time. The altered-record and removed-record messages are matched by their suffix, so they need no change.

Overall, the tests should pin down three things: the record-first prefix, the placement of the authority after the time only when there is a subject, and ", stamp K" directly before the verdict, in both the checked and the unchecked modes. I also add a comment inside `StampLine` to describe the new order.